Accessible names and descriptions for controls are kept in one process-wide table, and the hook that makes them readable is only set up the first time a control is described. The descriptions should belong to their controls, and accessibility support should be ready when the application is prepared, before any window appears.

Today SetAccessibleText puts the role and texts into a static QHash keyed by widget pointer. It also installs Factory through a static once-only initializer and removes each entry on destroyed with a lambda that has no context object. That state lives with the process, not with the widgets or the application. It depends on a destroyed signal reaching a static table, which may already be gone at exit, and the factory arrives only when the first control is described. I want to store the texts in a small QObject made a child of the widget, so they are deleted with it and the hash and the connection are no longer needed. Factory and DescribedWidget::text then look up that child.

The factory install becomes an explicit call from PrepareApplication, made once before the first window. Once PrepareApplication is the single setup point for each application, the static QPointer guard around RepeatedFrameFilter also looks unnecessary, and the filter can simply be parented to qApp. This assumes PrepareApplication runs only once per application, which I still need to check with the callers. Describing the same widget twice must replace the old child rather than add a second one. A test should pin down that a re-described control reports the newest name, that a non-widget or undescribed object gets no described interface, and that a label described after its caption is set still reads the described name.